The variable editor misbehaves when another program holds the configuration file. If I move to another row, or pick one in the picker, the read fails without a word: the fields go blank, and whatever I type next is saved as a brand-new variable. Instead, the editor should report that the database is locked and stay on the row it is showing, so a later save goes to that row. Lookups of items by name, ignoring case, also seem slower than SQLite's own lower(), and they must still match non-ASCII names. The remaining cases of leaving a row should be covered by tests too.

Right now VariableRepository::load runs its query and fills the row only when exec and next both succeed. A failed read therefore looks exactly like a missing row. TForm21::onCurrentRowChanged passes that empty row to showRow. In Browse state nothing catches an error anyway, and the list has already moved to the new row. The editor then sits on a row whose fields are empty, and typing into them counts as a new variable. reload behaves the same way: when exec fails, the loop just doesn't run, so the grid ends up empty.

My fix is to let the read throw. load will go through execPrepared, which probably throws EDatabaseError, and reload will use execSql, so an unreadable list leaves the shown list alone. In onCurrentRowChanged I'll wrap the whole move in one try, the showRow in Browse state included. The catch puts the grid back on the row whose fields are actually shown: m_beforeInsertId while inserting, otherwise the ID in m_row, and `previous` only if that ID isn't in m_ids. I could have left Browse alone and only made load return a flag. But every caller would then have to check it, and I already have a catch that restores the grid and calls handleException. Throwing is simpler.

The picker path also ends in a row change. The test has to cover "picker OK" as well as setting the cell directly, for both a stored row and a new one. With the file held exclusively, I expect exactly one caught message containing "database is locked". After that, currentId should still be `a`, the list should still have two rows, the state should still be Insert or Browse as it was, and the name field should be unchanged. I then release the file, type into the description and save. For a stored row the text must land on A. For a new row it must become a third row named after what was shown. Between cases I clear ItemName so each one starts clean.

In TForm21::done, leaveRow now runs only when m_changed is set, since an untouched row has nothing to store or show again. I'm adding a "paths, Esc" way to the leave-row test, with hooks.runPathList returning 0, to pin three things down. A stored row typed into is kept. A new row typed into is stored. A new row left untouched after a look at the paths leaves nothing behind. I still need to check how the path list interacts with the insert state. The clash-box test also gets an extension: typing "Valve" and then "TANK" again must warn a second time. I'll look at how the name check remembers the last warned name, so that it really resets.

The caseless function is registered as UTF-16 and converts every value through QString. That is probably costly, because lookups scan every row of TagItem. I'll register it as UTF-8 and lower ASCII byte by byte. At the first byte of 0x80 or above it falls back to QString::toLower. To test this, I insert 20000 TagItem rows plus "ölstand", "ÖLSTAND" and "Olstand". "TANK LEVEL 77" has to match two rows under both lower and caseless. "Ölstand" has to find two rows, not "Olstand".

For timing I take the best thread CPU time of five runs per query. The assertion is only that caseless stays under twice lower, which leaves room for noise. The test needs ctime for clock_gettime, QSqlError for the failure text, and the HeldFile helper for holding the file.